The fault-injecting FUSE file system can hang, hold, fail or vanish on read, write, flush, fsync, release and open. It cannot do any of this to the question of free space and the file system's limits. A program under test asks that question before it writes, for example to check that a split will fit. So we cannot test what it does when that check stalls on a hard mount, is interrupted, or fails with EIO. Rules should accept "statfs" as an operation, with every existing action, and be documented like the others.

Today the file system takes its callbacks from fuse_folder::passThrough() and then overrides create, open, read and the other handlers. Each override asks faultOf for its Operation and either returns the fault or does the real work. The Operation enum, operationNamed and nameOf all list the six operations in the same order. nameOf indexes its array by the enum's integer value, so any new operation has to be appended in the same position in the enum and in nameOf. If the order drifts, messages will name the wrong operation. statfs is never overridden, so it always passes straight through and no rule can reach it.

The handler needs a different shape from the others. The other handlers do their own I/O on the underlying file. For statfs I'd rather not reimplement the pass-through's logic. Instead I keep the pointer passThrough() put in operations.statfs, store it in g_passedStatfs, and have onStatfs call it when faultOf returns 0. operations() is probably called once before the FUSE main loop starts, so a plain global written there and only read afterwards should be fine. If passThrough ever left statfs null, the stored pointer would be null and calling it would crash. That still needs a look. The header comment has to list statfs and say what it stands for. Because the actions are generic, hang, hold, eio and vanish all apply to it unchanged.

A test should pin down a few things. "statfs hang" makes a free-space query block and return EINTR on a signal. "statfs eio" makes it fail with EIO. Lifting the rule restores normal answers. The test should also check that the parser accepts the name and that diagnostics print "statfs". That confirms the enum and nameOf stay aligned.